The tree checker repeats the player's rules for media names instead of sharing them. It has its own ".flc" suffix for movies, its own rule for a movie's companion sound and for music file names, its own list of song section names with play counts, and it writes the song budget into its message as the literal 8192000. If the player changes any of these, the checker will quietly check the wrong files or quote the wrong limit. The checker and the player should get every one of these rules from one place, so they cannot drift apart.

Today `TreeChecker::UseMovie` appends a literal ".flc" when the bare name does not open. It then finds the companion sound by cutting the opened name at its first dot and calling `SearchPathA` on the current folder for a ".wav". `DFLCWindow::PlayOpened` does that same search with its own copy of the code. `UseMusicFile` cuts at the first dot and adds ".wav" by hand. `UseSong` loops over a local `SongSections` table that pairs each section name with an `entriesPerPass` of 1, 2, 3, 1, 1. It builds paths as name, backslash, name, number, ".wav", and it takes `MaxSectionFiles` and `SongBudget` from `SoundClass`. The budget message still hardcodes "8192000". The player's sound code keeps its own `SongCode` enum, a `Sections` table that carries the "intro\\intro" style prefixes, a private `SectionPath`, and `songPlan` {0, 1, 2, 3, 1, 2, 2, 4, 5}.

The checker's play counts are a hand-made summary of that plan: verse appears twice and chorus three times. Nothing ties the two together. If someone edits the plan, the section folders or the budget in the sound code, the checker will still agree with itself and be wrong. The movie suffix and the companion-sound rule are copied the same way.

I'll put these rules in one small header-level module under platform. It will hold the movie extension, the section codes and names, the song plan, the budget and the per-section file limit, plus a few functions: the section path, the music file name, the base name, the companion sound, and plays-per-pass. The checker then no longer needs to include the sound class at all. Plays-per-pass should be counted from the plan itself, not kept as a second table, because a second table is exactly the drift I want to remove. `SoundClass` should drop its `SongBudget` and `MaxSectionFiles` and take `songPlan` from the shared plan. The sound code's `Sections` keeps only its two flags, in section-code order, and uses the shared `SectionPath` and codes. `DFLCWindow` uses the shared extension and companion lookup. While I'm in `PlayOpened`, I'll move the header read and the seek to the first frame into `OpenFrames`, so that function reads more simply.

The budget message should print the shared constant, so its text can never disagree with the comparison. The comparison itself stays `>=`.

The edge cases are all about the first dot. A name like "a.b.flc" has to give "a" as its base both for the companion sound and for the header's base name. A music name that has no dot has to get ".wav" appended, not have part of it cut off. The player bounds the name at `_MAX_PATH` with `strnlen` before it derives anything; the checker passes its `std::string`. Both must still look in the current folder only. Plays-per-pass must not count the trailing 5 in the plan, the `EndOfPass` end marker, as a section. In the player, `strncat` with the extension's size has to append the same four characters that `strcat` did.

Tests should pin plays-per-pass at 1, 2, 3, 1, 1 for intro through outro. They should check that the section path for verse number 3 is "verse\\verse3.wav" and that the music file for "song.mid" is "song.wav". They should check that the companion sound is empty when no matching wav sits in the folder, and that the over-budget message contains the budget's value. A check that each section name in the shared list matches its code's position would also guard the order the sound table now relies on.